When a PNG is written without compression, each piece's rows are first gathered into a separate filtered buffer and only then copied into stored deflate blocks. For large 8-bit and 1-bit images, that means an extra full copy of the pixel data in memory and an extra pass over it, for output that does no filtering anyway. I want uncompressed 8-bit and 1-bit rows to go from where the caller holds them straight into the output. Files must still be valid PNGs with the same pixels and check sums, and 1-bit padding bits must still come out cleared.

Today `Store` writes stored blocks in one go. It is handed a contiguous buffer and a size. It reserves room, growing capacity geometrically. Then, for each run of up to `StoredBlockBytes` (65535), it appends a five-byte header with the length and its complement, followed by the data. Because of that shape, the PNG writer has to assemble a piece's filter bytes and row bytes in one place before anything can be stored. The copy exists only because `Store` wants a single pointer.

What I need is a writer that knows the total size up front and accepts the data in as many calls as the caller likes. I will call it `TStoredBlocks`. Its constructor resizes the output once by the total plus five bytes per block, with the block count rounded up as `(total + 65535 - 1) / 65535`. That is exact, unlike `StoredBound`, which allows one block more when the total is a multiple of 65535. `Put` then copies into that space, writing a header whenever the current block is used up. The header's length is the smaller of what remains overall and 65535, so block boundaries fall exactly where a single call would put them, no matter how the caller splits the data. `Store` becomes a thin wrapper around it. The contract is strict: the sizes passed to `Put` must add up to exactly the total given at construction, or the writer runs past the resized region.

I prefer this to adding a second `Store` that takes an array of row pointers. That would be specific to PNG and would still need to handle the filter byte and the masked tail byte of 1-bit rows. Single-byte `Put` calls cover both cases. It also leaves the Adler-32 to the caller, and the PNG side can compute that over the same pointers without a copy.

The buffer type becomes `TBytes` throughout: `Piece`, `IsalPart`, `SmallPart`, `MakeJoinable`, `ZlibStream`, `EndDeflate`, and the slot data. I resize and then overwrite every byte, so probably `TBytes` is meant not to zero what a resize adds. The header has to declare it, along with `TStoredBlocks` and `PartBytes`. `PartBytes` moves out of this file because the PNG writer now checks a piece against it: `StoresRows` only takes the direct path when `count * (RowBytes() + 1)` fits in one part. The TIFF writer and the tests that build `std::vector<uint8_t>` buffers for these calls need the type changed too. 16-bit rows still need their bytes swapped, so they keep the filtered path.

On edge cases: a total of zero makes no blocks and writes nothing, which matches the old loop. A total that is an exact multiple of 65535 must not leave an empty trailing block, and it does not, because a new header is only written while data is still arriving. When a 1-bit width is not a multiple of 8, the last byte of each row is masked with `0xFF00 >> tail` before it is stored and summed, so stray bits in the caller's padding never reach the file.

For tests, the existing stored-size bound on 200000 bytes of noise should keep holding. I also want to check that splitting the data into arbitrary `Put` calls, including ones that straddle a 65535 boundary, gives bytes identical to a single `Put`. Totals of 0, 65535 and 65536 should each produce the expected number of blocks. An uncompressed 1-bit PNG whose width is not a multiple of 8, with garbage in the padding bits, should decode to the right pixels and have a correct zlib check sum.